When a computation finishes, the progress dialog closes at once. The last thing the user saw is the previous tick's progress, often well short of the end. A user who has been watching the bar should see where the job ended before the dialog goes away.

Right now OnJobDone joins the worker, stops the timer, calls OnTimer once for the final state, shows any failure message, clears g_bCancel and calls EndDialog right away. The final update is applied, but the dialog closes before anyone can see it. A watched bar seems to stop at the last periodic value. I want to remember whether the display has ticked, so I'll add a member flag set in OnTimer. I also need the bar's value from before the final OnTimer. I have to read both before that call, because OnTimer itself sets the flag.

If the dialog was watched and the value changed, I delay EndDialog by one kTimerPeriodMs with a single-shot timer on this. If the job ended before the first tick, or the bar is already current, closing at once is still fine. A Cancel pressed during that extra period only raises the flag after the job is done, so the callback clears g_bCancel again before it closes. A test should pin down three cases: a delayed close when the value moved, an immediate close for a job that finished before the first tick, and an immediate close when the value is unchanged.